Converting a calendar date to its day count is done by a user-dates helper, while the engine is getting its own conversion both ways. The iCalendar tests still go through the old helper. They should use the engine's conversion so there is one source of day numbers across the project.

The iCalendar tests build an event's dayEra with userdates::DayEraOf, and they check GregorianOf against it for early-century cases. The engine now provides DayNumberOf over a SolarDate. It is DaysFromCivil with the year's own leap flag, and a round-trip test ties it to every day of the range. GregorianOf in userdates now only forwards to engine::ProlepticGregorianOf. Keeping a second date-to-day-count path in userdates invites drift, for example around the year 4, which has no leap day, or the 1582 gap. So I call engine::DayNumberOf directly instead of keeping DayEraOf as a thin wrapper.

The recurrence tests and the UI text helpers switch the same way. Whether DayEraOf still has any other callers needs a look before it can go. The expected values in the GregorianOf cases stay as they are, so the tests keep pinning the same proleptic Gregorian results through the engine's day count.